The guard that checks API keys keeps its own per-address memory of refused attempts, and it makes repeat offenders wait a growing time before trying again. That bookkeeping (counting, forgetting old failures, capping how many addresses are remembered, working out the wait) is wound into the guard's decision code. Other request paths probably want the same per-address slowdown without copying it. I want that behaviour to stand on its own so it can be reused. The guard's visible behaviour, its public constants and its log messages should stay exactly as they are now.

Right now `ApiKeyGuard::decide` does three things with one map. It reads the time from `clock_` and looks up the client address in `failures_`, a `Guarded` unordered map. If `blockedUntil` is still ahead, it answers `SlowedDown` with the remaining time rounded up to whole seconds and clamped to at least 1. If the key is accepted, it erases the address. If the key is refused, it records a failure. That part evicts entries older than `kForget` when the map is at `kMaxAddresses` and the address is new, and if it is still full it drops the entry with the oldest `last`. It resets a stale count, increments the count, and once the count reaches `kFailuresBeforeDelay` it sets `blockedUntil` to `kFirstDelay` doubled per extra failure, capped at `kMaxDelay`. The count it returns feeds the log line.

None of that depends on keys. It is a per-address rate state that happens to live inside the guard. So I'm moving it into its own class that owns the clock and the guarded map and offers three operations: how long an address still has to wait, a success, and a failure that returns the new count. A free helper that takes the map is the other option. But that would leave the locking and the clock in the guard, and every future user would have to repeat them. Owning both in one object keeps the rules in one place.

The details that have to carry over exactly are these. The minimum of one second on the wait now has to live inside the wait query, because the guard will just pass the value through. The lookup and the later record still take the lock separately, as they do now, so I'm not changing any concurrency behaviour. On success the map is still only touched when it is non-empty. The doubling limits, the cap of 20 on the shift and the `kMaxDelay` ceiling move as they are. The stale-count reset still uses `kForget`.

In the header, `ApiKeyGuard` keeps its public constants, now set from the new class's values, so anything that reads `ApiKeyGuard::kFailuresBeforeDelay` and the others still compiles. The log condition keeps using it. The `Failures` struct, the `Guarded` include, the unordered_map include and `<algorithm>` in this file are no longer needed. The constructor hands the clock straight to the new member. The guard's other callers are worth a quick look, but its constructor signature doesn't change.

The existing guard tests with an injected clock should pass untouched, and that is the main check that nothing changed. The new class also deserves direct tests. Below five failures there is no wait. At the fifth failure the wait is `kFirstDelay`. Each further failure doubles it up to 60 seconds. A success clears the address. Failures older than 15 minutes are forgotten. At capacity the oldest address is evicted rather than the new one. A wait with a fraction of a second left still reports 1.